Scan trees with many thousands of nodes hold each node's path as its own full string and its children in a plain vector, which costs a lot of memory on large scans. The node path, the children list and the buffer the tree JSON writer appends into are moving to more compact types. The JSON tree tests should keep checking exactly what they check today: escaping of parent and child paths, and that appending to an existing buffer gives the writer's bytes after the prefix.

The JSON tests build child paths by writing things like root.path plus a suffix, and clean.path.substr(0, 10) plus a newline. That only works while TreeNode::path is a std::string. The test that appends to a buffer declares it as a std::string, passes it to append_tree_json, and compares it with "prefix" followed by json_of(root). Once the path becomes a compact string type, those concatenations probably stop compiling, because there is likely no operator+ on it and substr likely no longer returns a std::string. The writer will also append into that type, not into std::string.

I will keep the tests' meaning and only adapt them at the edges. Wherever a path is concatenated, I convert it to std::string first, including the result of substr. The appended buffer becomes the writer's new string type, and the comparison goes through std::string_view, so the check stays byte for byte. I would rather not add operator+ or implicit conversions to the new type just to keep test syntax short. Doing that would make copying a path into a std::string easy to miss in production code, and avoiding such copies is the reason for the change.

The cases that matter stay as they are. A parent path holding a quote, a child holding a tab, a clean parent with a backslash child, a child outside its parent's prefix, and a child that shares only the first ten characters and ends in a newline. The 3000-child append test, with every seventh name holding a quote plus the tab-bearing small-files aggregate, still pins down that appending gives exactly the writer's output. The retention, catalog and scan-command tests need the same kind of edits, and their child lists change to the new list type.